The effect codes for the sideways-paged moves (15, 16), the vertical page scroll (17, 18) and the continuous sideways scroll (19, 20) are classified in several places, each in its own way. The caption layout has its own predicates. Rich text paging and the sample project builder compare raw numbers. Picture paging uses yet another pair of names. These can drift apart, so one renderer could treat an effect differently from another. Every renderer and the caption layout should take these classifications from one shared definition, so an effect means the same thing everywhere and behaves exactly as it does today.

The caption layout header defines three constexpr predicates, IsSidewaysPaged, IsVerticalScroll and IsSidewaysScroll, for effects 15/16, 17/18 and 19/20. The layout code uses them to decide paging. In LayoutPages a sideways scroll keeps the whole text as one page, and a sideways-paged effect turns each finished line into its own page. In ContentSize they decide whether the width or the height gets clamped to the area, and whether pages multiply the width or the height. Elsewhere the same facts appear as literal comparisons such as e == 15 || e == 16, or under different names like IsSideBySide and IsStrip. Nothing ties these copies together.

I'm moving the predicates into a shared effect-codes header in the model and calling them IsSidewaysPagedEffect, IsVerticalScrollEffect and IsSidewaysScrollEffect. The suffix keeps them from clashing with the old layout-local names while other code is converted. The layout header includes the new header and drops its own definitions, so this file only swaps call sites. The conditions stay the same: effects 13 and 14 are still tested directly in ContentSize, because they are not part of any of these groups. The caption item's DrawPages, rich text paging, picture paging and the sample builder all move to the same predicates. Every caller of the old CaptionLayout:: qualified names has to change, or it won't compile.

Behaviour should not change at all. A test should pin down that LayoutPages gives one page for effects 19/20 with non-empty text and none for empty text, and one page per line for 15/16. It should also check that ContentSize for 15/16 multiplies the width by the page count, capped at INT_MAX, and that for 17–20 it returns one size that the page count does not multiply. Probably it's also worth checking that effects just outside each pair, such as 14 or 21, are not classified.